The telescope panel's constructor has grown into one long block. It builds the lines of the night, then the bottom row of sound switch, start label and buttons, then wires the signals, sizes the window and starts the timer. Each bottom-row control repeats the same three steps: create it, give it an object name, set the small font. This makes the constructor hard to read and easy to get wrong when a control is added. I want the panel built in clear, named steps, with the same behaviour, names and layout as today.

Right now the TTelescopePanel constructor sets the window font and makes the vertical layout. It adds the clock, planet, setting, rotation, message and turn-sense labels and the rest through AddLabel, then adds a stretch. After that it builds six bottom controls by hand. FSound, FStartLabel, FStartNow, FWholeNight, FNextEvening and FNightVision are each created with `new`, named with setObjectName(QStringLiteral(...)), and given a copy of the panel font at kMessagePixels called soundFont. It then lays them into a QHBoxLayout, connects the toggles and clicks, resizes to 820 by 540, listens on the shared setup, starts a one-second timer and calls Follow. Nothing is broken. The problem is the length and the repetition, and soundFont is a misleading name because it is the font for the whole row, not just the sound box.

I want to split the constructor the same way the sites dialog is being split into MakeControls, LayOut and Connect. The panel gets three private steps. MakeLines takes the vertical layout and adds the labels. MakeBottomRow builds the row's controls and returns the horizontal layout. Connect wires the sound toggle and the start buttons. The constructor keeps the outer order: lines, stretch, bottom row, connections, resize, then the setup listener, timer and first Follow. Nothing is reordered in a way that matters. The controls still exist before anything connects to them, and Follow still runs last.

For the repeated three steps, AddLabel is the obvious pattern, but it takes a pixel size and a bold flag and returns only QLabel. The row mixes a QCheckBox, a QLabel and QPushButtons that share one font. So I'll add a small template, AddControl<TControl>(owner, name, font), that creates the control, sets its object name and sets its font. I'll rename the font to `small`. The object names must stay exactly PanelSound, PanelStart, PanelStartNow, PanelWholeNight, PanelNextEvening and PanelNightVision, because tests probably find the controls by those names. The template uses QLatin1String, which is fine for these ASCII literals. FSound still reads RememberedPanelSound, and FNightVision stays checkable and takes NightVision().

One subtlety is the creation order against the layout order. The controls are created in one order and added to the row in another. Creation order is probably what sets the default tab order, so I keep it as it is and note in a comment that the row is made in keyboard order but laid out with the switches on the left and the start buttons on the right. Another subtlety is that Connect is a member name on a QObject subclass. It differs from QObject::connect only by case, so there is no clash, but inside Connect the plain `connect` calls must still reach QObject's.

The header needs the three private declarations with a short comment. It also needs forward declarations of QHBoxLayout and QVBoxLayout, since they now appear in member signatures. Those go outside the namespace because they are Qt classes.

For tests, the existing panel tests that look up the bottom controls by object name and check their font, checkability and behaviour should pass unchanged. That is the real proof of a pure restructuring. The tests worth keeping sharp check that each named control exists, uses the message pixel size, and has the sound box and night-vision states restored from preferences. It is also worth checking that tab order through the row did not shift.